Clearing the screen does not take effect when it is asked for. The blanks wait in the writer's image until some later output is shown, and the next write starts from whatever cursor position the console reports. A child program may have left that position anywhere. A clear should blank the console window at once, after first showing anything written before it, and put the console cursor at the window's top-left cell so the next write starts there.

Today ClearScreen calls TakeConsole, marks every image cell blank, known and pending with ClearImage, and moves the writer's cursor with SettleCursor. The blanks therefore only reach the console on a later show. TakeConsole also reads the console cursor, which a child may have left somewhere unknown. I'd rather have ClearScreen call ShowConsoleOutput first, so earlier output isn't lost. It then writes one rectangle of blanks over ConsoleWindow with WriteConsoleOutputA and sets the console cursor itself, asking the console nothing. The rectangle's target is one less than ConsoleWindow on each edge, and the console cuts it to its buffer. A blank is the same byte in every code page, so no code-page switch is needed.

So that the next take doesn't repaint what is already blank, I keep a windowCleared flag. TakeConsole consumes it after any ResetImage and calls KnowImageBlank, which replaces ClearImage and marks cells known but not pending. ShowConsoleOutput resets the flag, because any write invalidates it. A test should pin down three things: output written before a clear appears, the blanks show immediately, and the next write lands at top-left without the blanks being sent again.